When I drop a remote file onto a profile's sources and another source in the profile already has the same file name at a different path, nothing tells me how the backup will keep the two apart. For example, /index.html and /www/index.html would both be index.html. I want a short note when this happens. It should say where the backup saves the new source below the backup folder, under its remote path (for example as www/index.html), or say plainly that the backup will not save it. A folder and a file that only share a name should not trigger the note.

Dropping an entry from the remote browser onto the source grid probably just stores a "SITE|path|mode" line and says nothing. The stored sources in the profile record the remote path and mode, not whether it is a file or a folder. Two sources with the same last path component look like a clash in a flat view, but the backup places each one under its remote path. I want to tell the user that at the moment it matters, and only then. I'll keep the decision in plain rules I can test without a server. One rule picks out the existing sources whose name matches the new path. It excludes the identical path and names that only share a prefix, such as index.htm. The other rule composes the message from the existing and new paths. It states the relative place, such as "as cgi-bin/index.html.", or falls back to "will not save it" when the path cannot sit below the backup folder, as with "/a/../index.html".

The rules alone cannot tell whether /www/images was a folder or a file, and a folder and a file do not meet in the backup folder. So the browser has to probe the server for the kind of each same-named source and of the dropped entry. That probing must return the browser to the folder it was showing; otherwise the user ends up somewhere unexpected. Only a file against a file should produce the note.

The tests should pin down several things. The matching excludes the same path and a different extension. The message text names the remote path and its place below the backup folder, and the refusal wording covers ".." paths. In the live test I want exactly one dialog after two index.html drops, the browser still at /www, and no second dialog for the folder images followed by the file images. All four sources should end up stored in order.